Computer houses do nothing in the military phase; their turn is simply passed. Building that turn means they must improve and provision castles at exactly the prices the player pays through the castle commands, so the cost rules for works and provisions cannot stay private to the player's command code.

Today the castle command file keeps two private helpers in its anonymous namespace. WorksPrice gives the cost of works level k (0 to 2) as (level + terrain + 10) × (k + 2) / 2, that is 1, 1.5 and 2 times the base. ProvisionsPrice gives (level + terrain) × (player rank + 1), with the rank read from Player(). The computer's ImproveCastles, and the recruiting and stipend steps beside it, need the same rules. Copying the formulas would let the two sides drift apart. So I move them into a shared strategy/military_prices.h. There the provisions price takes the rank as an argument, because the acting house is not the player. The sibling command files get the same treatment with LevyResidents and RaiseStipend.

In this file I keep a one-argument ProvisionsPrice wrapper that passes Player().rank, so existing callers stay as they are. WorksPrice probably now comes from the shared header. I need to check that the wrapper's unqualified call really resolves to the two-argument overload and is not hidden by the wrapper's own name in the anonymous namespace. A test should pin both formulas for several level, terrain and rank values, with the results matching the old ones.